The administrators' company policy update accepts almost any number and any text for the policy keys. A negative offline period, an edit window of millions of minutes, a backup hour of 30 or a fractional day count is stored as sent, and text settings such as who may post in the forum take any string. Whatever reads the policy later has to cope with nonsense. Each setting should be checked when it is saved. Numbers should be whole and within a sensible range, flags should be true or false, and text settings should come from their fixed choices. A bad value should be refused with a clear message naming the field.

Today the policy update handler checks that the caller is an admin and loads the stored policy. It then walks the keys of `default_policy()`. For each key the body carries, it compares JSON types, lets any number stand in for any other number, and writes the value over the stored one. Body keys missing from the defaults are skipped. No value is ever checked, so `offline_days` of -5 or 2.7, `forum_edit_minutes` of 10^9, or `forum_who_can_post` of "anyone" all go through. The handler also only knows the keys it can find in the defaults. Whether the backup and retention settings are all in there still needs a look, and I would rather the list of accepted keys be written down on purpose than depend on it.

So I am turning the loop around: walk the body and sort each key into one of three kinds. The first kind is whole-number settings, each with an inclusive range, kept in a small constant table `kPolicyRanges`. For example `offline_days` is 1 to 90, `backup_hour` is 0 to 23, `backup_minute` is 0 to 59 and `backup_tz_offset_min` is -840 to 840, with the retention and interval settings getting wide but finite ceilings. The second kind is the four on/off flags, which must be JSON booleans. The third is three text settings from fixed sets, handled in `check_policy_text`. Keys outside all three are still ignored quietly, as before, so older or newer clients sending extra fields do not fail.

For numbers I round with `std::round` and do not reject fractions. A client slider or an arithmetic result can produce 3.0000001, and refusing that would be unfriendly. The range test is written as a negated conjunction, `!(n >= lo && n <= hi)`, so a value that compares false both ways also fails. After the check the stored value is cast to `int64_t`, so the policy always holds integers. Values near a bound round before the comparison: 23.4 becomes 23 and passes, and 23.6 becomes 24 and fails. A number far beyond any range is rejected before the cast, so the cast never overflows. A boolean is not a number to the JSON library, so `true` for `offline_days` gets the type error rather than being read as 1.

Among the texts, `forum_who_can_post` is "everyone" or "admins", and `backup_mode` is "daily" or "interval". `backup_days` is a string of day digits from 1 (Monday) to 7, strictly increasing, and not empty. Strict increase rules out both repeats and disorder, so "135" passes while "531", "11", "8" and "" fail. A text value that is not a string gets `kBodyFieldType`, the same as a wrong type elsewhere. A string outside its set gets `kPolicyRange` filled with the key. `check_policy_text` takes the connection it does not use yet, and it is declared above `setting` and defined further down in the anonymous namespace.

Elsewhere, the messages file needs `kPolicyRange`, which is being added with the other team administration texts, and this file needs `<cmath>` for `std::round`. The admin check, the upsert into `team_settings` and the rest of the handler stay as they are.

Tests should cover each bound of a few ranged keys, both inside and one past, and check for a 400 naming the field. They should confirm that 2.6 is saved as the integer 3, and that a string or boolean in a number slot gives the type error. For `backup_days` they should try valid and invalid day strings, and for the text and flag keys, wrong values and wrong types. Finally, a non-admin should still get 403, and an unknown key should be ignored without changing the stored policy.